The meter's tuning constants are bare per-sample numbers: the normaliser's attack and release, the activity rate, the hold-count rates, the four level controls' band rates and the base hold rate. The normaliser's high-pass coefficients also do not say what filter they are. Anyone reviewing or retuning the meter has to work out by hand what these numbers mean in milliseconds, seconds or hertz. I want each one labelled with its approximate time constant or filter type, matching the style used in the band analysis, without changing any values or behaviour.

Right now the meterValuesDetail namespace keeps its smoothing rates as plain fractions per sample. normaliserAttack is 0.06, normaliserRelease 1e-05, activityRate 4.5e-05, holdCountRate 0.001 with a Gate to Zero variant of 0.003, and baseHoldRate 0.00045. The four level controls use bandRate { 0.1, 0.35, 0.45, 0.56 }. normaliserHighPassCoefficients is an unlabelled DirectFormCoefficients::highPass. The band analysis constants are being annotated the same way, for example rate83ms as 0.00025 per sample, about 83 ms. That implies a 48 kHz sample rate, and I use the same basis here so that the two sets of comments agree.

Converting as 1/(rate × 48000) gives about 0.34 ms for the attack and 2.1 s for the release. It gives about 460 ms for activity, 21 ms and 6.9 ms for the hold count, and 46 ms for the base hold. The level controls need more care, because their real attack is bandRate times the controls' attack scale. I still need to confirm that this scale is 0.0005952 where it is defined. If it is, the results are about 350, 100, 78 and 62 ms. The high-pass works out to a 100 Hz Butterworth. Some of these rates get scaled further at run time, so the wording has to say so. The hold-count rate is scaled by the smoothed count, and each band takes its own share of the base hold rate. So I describe those values as "before" the scaling, and don't claim an exact time constant. For large rates like 0.06, the simple 1/r estimate and the exact -1/ln(1-r) differ a little, which is why I say "about".

I considered renaming the constants after their time constants, as rate83ms does. These names are probably used elsewhere, though, and a rename would widen a change that is only meant to document. Comments keep every value identical. No behaviour changes, so the existing tests should pass unchanged. The main check is that no digit of any constant is touched.